The editor can export a site to a ZR415 card, but it gives no way to check that export afterwards. It also cannot set the open site beside another site's file to see where they differ. Users want to verify a card's .dip against the site and compare with another .dip, a CSV list or a Corvane DChannel.cfg. They also want to save the differences as a CSV report.

The dialog settings namespace has requests for open, saveAs and exportToCard, and every command gets its dialog from there. The new verify and compare commands need their own requests. Comparing reads any site the tool can read as input: dip files, CSV lists and Corvane .cfg channel files. Verifying is about a card, so it only accepts .dip. Both must point at an existing file. The report is written, so it uses Save mode with a "csv" default suffix and asks before overwriting. I build each request field by field, not with the helper exportToCard uses, because these need fileMustExist or confirmOverwrite.

I declare the three in the header with a comment saying what each one picks. The starting directory stays with the caller, as it does now: the site folder for compare, the card folder for verify. The menu-order test should pin the new File menu items. A test could also check the filters and flags of each request.